When an image task (copying, moving or deleting pictures) cannot take some files, each failure line reaches the user in English, even when the interface is set to French. The user should see these lines in the language they chose. The activity log should stay in English, as it is everywhere else. Anything the system or the unpacker said, such as "Permission denied" or a CRC error, should be shown exactly as it came, without translation. Today a French user gets English text in the middle of an otherwise French window.

The image tasks return their failures as finished text lines. The artwork window hands `report.failures` straight to `ReportRunEnd` and `ReportFailures`, and the command-line `Artwork` prints `report.failures.front()`. The wording is fixed where the failure happens, before anyone knows the interface language, and that is why these lines only ever appear in English. I plan to have the task report each failure as a kind, a name and a detail (`ImageFailure`), and to word it only when it is shown. Then `ImageFailureLines` can produce one set of lines in `shell_.texts.language` for the window and a second, English set for the log. I pass that English set to the report functions as `logged`.

I also considered passing the `UiText` into the task and wording the failures there. That would tie the file-task layer to the text table, and it would give the log the French wording as well. Wording at display time keeps the task free of language, and the same failures feed both outputs.

There are edge cases. `NoPackFolder` has no name. `Said` carries only what the system said, so with an empty name it should give the detail alone, and otherwise the name, a colon and the detail. `UiLanguage::LanguageFile` should fall back to the built-in English. The detail is never translated. The new text ids need English and French entries in the table. The test should check every kind in English, `LanguageFile` and French, that the order is kept, and the newline before the unpacker's words in the pack case.